The check that decides whether a biquad section can ever fall to the curve's floor gives wrong answers for ordinary peaking and all-pass bands at a few tens of Hz. At those frequencies the section's numerator and denominator both nearly vanish at DC, so the test's difference of quadratics loses its precision, and harmless bands are treated as if they might reach the floor. Bands of every frequency, gain and Q that cannot reach the floor should be recognised as staying above it. Sections that really can reach it, such as a deep 90 dB cut or crossover sections, must still be flagged.

Today SectionStaysAboveFloor expands |N|^2 and |D|^2 as quadratics in c = cos w. It then checks their weighted difference, with kMargin = 4 * kFloorPower, at both ends of [-1, 1] and at the vertex. For a peaking band near DC, both quadratics are close to zero at c = 1 and close to each other everywhere. Their coefficients are large sums of nearly equal products, so the difference is mostly rounding. The result is a false "may reach the floor", which probably sends these sections through the floor test needlessly in both the double-precision cascade and the curve's groups. Using wider arithmetic in the same formula would only delay the cancellation, so I want a test that never forms the difference.

Peaking and all-pass sections have a structure I can use: b1 equals a1, and b0 + b2 equals 1 + a2 up to a rounding e. If I turn the frame by e^jw, with r = (1 + a2) cos w + a1 and s = sin w, then D = r + j(1 - a2)s and N = r + e cos w + j(b0 - b2)s. Without e, the power ratio lies between 1 and ((b0 - b2)/(1 - a2))^2 at every frequency. So the magnitude ratio is at least min(1, |(b0 - b2)/(1 - a2)|), and I compare that, less sqrt(margin), against zero. When e is nonzero it can take at most |e| from |N|. I therefore need the least |D| over the band, which is a sum of two squares in c. I take it at c = ±1, which gives (1 ± a1 + a2)^2, and, when a2 > 0, at the vertex c = -(1 + a2)a1/(4a2) if that falls inside (-1, 1). From its square root I subtract 1e-15 for what the rounding of r may have added. The section passes when that floor times the bound exceeds |e|.

For edge cases: a NaN bound must fail, so I write the comparison as !(least > 0). When e is exactly 0 and that bound is positive, the answer is true at once. When b1 != a1, as in crossover sections, this test declines and the general test decides as before. Adding it as an early true in SectionStaysAboveFloor keeps all other behaviour the same.

The test should sweep peak bands over frequencies from 8 Hz to 23900 Hz, several Qs and gains from -70 to +60 dB, plus all-pass bands, and expect true. It should expect false for a 90 dB cut and for Butterworth, Bessel and Chebyshev crossover sections. It should also confirm each answer against a fine-grid response: no "above" section ever reads the floor, and every other case does somewhere.